The denoise step needs about twice the audio's size in memory. It reads the input buffer and writes every channel into a second buffer of the same size, so long selections use roughly double the memory of the audio itself. That is where a render is most likely to run out. I want a way to denoise a buffer over itself. Apart from the buffer, only about one transform frame's worth of output should be held at a time. The result must be exactly what the copying denoise produces: the same samples, the same clamping and the same errors.

Today `denoise` takes a const buffer and builds a fresh `vt::AudioData` with the same channel sizes. For each channel, `denoiseChannel` overlap-adds the windowed inverse transforms into `out`. `normaliseByWindowWeight` then divides each position by the summed squared window of the frames covering it, and everything is clamped. Channels shorter than `shortestChannel`, and channels whose transform throws `vt::FftError`, are copied through unchanged. The full second buffer exists because the frames read `x` while the output is being built.

Writing straight into `x` works once I notice that the frame starts only increase. The last start, sampleCount − fftSize, still lies past the previous one, because that one plus fftSize stayed below the count. So after frame f has been transformed, no later frame reads any position before `starts[f]`, and no later frame adds to it either. Those positions are final and can be written back. I will keep a rolling accumulator of one window length, indexed from the first unsettled position. Each time a frame is added, I first settle everything before its start: divide by the window weight and write into `x`. Then I shift the accumulator down and zero its tail. Finishing settles up to `x.size()`. The per-position weight loop, given the first-covering frame, becomes a small helper that the settling code reuses.

I prefer this to keeping a smaller copy of the input to read from. It keeps the extra memory at one window of floats regardless of length. It also keeps the numerics identical: each position still accumulates frame contributions in frame order starting from zero, and gets the same weight. So results should be bit-for-bit the same as before, including positions whose weight is at or below `magnitudeFloor`, which are left as the raw sum.

There are edge cases. A settle step can cover more than a window length, so the shift must clamp its count to the accumulator size. The fallback on `vt::FftError` used to copy the input; now it simply leaves the channel alone. That is correct only if the error can arise before anything has been written back. I believe it comes from setting up the transform, but I still need to check that `fft.inverse` or `transform` cannot throw it partway through the loop. Short channels now skip denoising and are only clamped, which matches the old copy-then-clamp. The empty or zero-frame check moves into the in-place function, so both entry points keep throwing `RenderError` with `unreadableAudio`.

The old `denoise` becomes a thin wrapper. It copies the buffer, turning `std::bad_alloc` into the same `RenderError`, and then calls `denoiseInPlace`. Callers that own their buffer, probably the renderer's denoise path, should switch to the in-place call so the saving is real. The header comment needs to describe the new function. The renderer likely needs a held-in-memory render variant for this. The benchmark could also report the denoise peak memory ratio alongside speed, and that part still needs wiring.

Tests should pin down several things. The in-place result must equal the copying result exactly, and both must equal the previous implementation, on lengths that are not a multiple of the hop. That way the final, closer-spaced frame and the trailing settle are exercised, as is a single-frame channel. Short channels should only be clamped, out-of-range samples clamped to −1…1, and multichannel buffers handled per channel. An empty buffer or a zero-frame buffer should throw `unreadableAudio` from both entry points.